The end-to-end screening tests are not laid out the way the project's formatter now lays out code. Short statements are split over several lines where they would fit on one. The parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped in an older style. The files also differ from each other, so running the formatter produces noise in unrelated diffs. The screening test files should match the current formatting rules exactly, and no test should change what it checks. That way, later edits show only real changes and any format check passes cleanly.

In this test file, several statements are broken across lines at a narrower width than the project now uses. One is the EXPECT_NE that looks in the application log for "Initializing application with following config params: {". Another is the EXPECT_GT comparing the face bounding box overlap against 0.6. A third is the INSTANTIATE_TEST_SUITE_P for BadStoredSetting, which uses a hanging-indent style with ::testing::Values on its own line. The waitUntil call in the stop-while-waiting test puts the lambda body on its own lines, and its failure message trails a closing parenthesis. None of this is wrong at runtime, but it is not what the formatter emits at the wider limit.

The cause is purely a matter of layout. The code was wrapped for a shorter column limit or older formatter settings. The sibling test file has the same mismatch: a long ternary for the offset, a string concatenation for the image path, a multi-line lambda in the Liveness instantiation, and a stray double blank line. So I am treating this as one pass over the screening tests, not a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping each call to look nicer would drift again the next time someone runs the tool. The result is sometimes uneven. In the BadStoredSetting list, some BadSetting entries fit on one continuation line and others split their message onto a second. In the other file, one TemperatureCase puts every argument on its own line. I accept that, because a stable, tool-reproducible layout is the point. I will not reorder the parameter entries or rename anything, since that would mix semantic edits into a formatting pass.

The edge cases are about preserving meaning. String literals must stay byte-identical. These include the expected error messages such as "Unsupported draw_mask configuration option: yes", "display_text_color must be between 1 and 8 inclusive", "stof" and "frame_count must be at least 1", and the "the telemetry server did not close its connections" message streamed onto EXPECT_TRUE. The lambda passed to waitUntil must still capture by reference and return closedByServer(), with seconds(5) still the timeout argument. The parameter-name lambda must still return info.param.name so the generated test names, such as DrawMask and FrameCountNegative, stay the same. Any filters that select tests by name depend on those names.

Beyond this file, the other screening test file needs the same treatment, as noted. Other sources in the project probably need a check for the same drift too. I will run the formatter across them and look at what it reports, rather than assume they are clean. The formatter configuration itself presumably already holds the wider limit, but I need to confirm that before relying on it.

No new test is needed, since behaviour does not change. The check is that the suite compiles and the same set of test names is generated. Running the formatter again over these files should then produce no changes, and that is the property worth keeping enforced.